The PDF-saving error messages from the progress window ("The report could not be saved as …", "…could not be written to …") are hard-coded English. They are also assembled by splicing an English verb phrase into a shared template, so they can neither be extracted for translation nor rendered with natural word order in other languages. Users of translated builds should see these failures in their own language.

Today ProgressPdf::failure takes an English action fragment ("saved as" or "written to") and drops it into a fixed QStringLiteral template together with m_what, the native-separator path and m_file.errorString(). Wrapping that template in tr alone would not work. The action fragment is a separate piece of English glued in the middle, and a translator cannot reorder or inflect it around the verb. So I'll have open() and commit() each pass a complete translated sentence through QCoreApplication::translate under the "ProgressPdf" context, with %1 for the document kind, %2 for the file and %3 for the system's reason. failure then just fills the placeholders, and I'll rename its parameter to sentence to match. I use QCoreApplication::translate rather than tr, which matches how the neighbouring files are being done. Each string gets a translator comment explaining the placeholders, since "%1 is report or practice sheet" isn't obvious from the text.

The m_what value has to arrive already translated. The practice-sheet printer and probably the report path need to pass a translated "practice sheet" or "report", so those callers change as well. A test should pin that, with no translator installed, the English output stays the same as the current template produced for both the open and commit failures, including the quoted native path and the error string.